The test helper header has two ways to answer modal boxes: an older single-box answerer with its own polling and timing, and the newer ordered multi-box answerer. Tests should use one mechanism, so the duplicate helper can be dropped without losing any coverage.

Today ExpectReferenceBox in the variables-table test calls ModalAnswer::PressOnNextMessageBox, which returns a shared Seen record. It then checks shown, title and text. ModalAnswer also owns RunOnNextModal, and BoxAnswers borrows that with a 20 ms delay, while ModalAnswer defaults to 50. I want BoxAnswers to be the only way tests answer modals, so RunOnNextModal becomes a private static of BoxAnswers with the 20 ms delay fixed, and ModalAnswer goes away. Every other test that still calls ModalAnswer probably needs a look and a move to BoxAnswers too.

For this test I collect the boxes with BoxesOf and a single Press(QMessageBox::Ok) answer. Asserting that the titles equal exactly { "Error!" } keeps the check as strict as the old one. It fails if no box appears. Only then do I compare boxes[0].text with "You can not remove referenced variable!". I use ASSERT and not EXPECT so that a missing box cannot index past the end.